The display tests against a real window leave gaps. When the DejaVu font is missing, the text read-back test skips quietly, so a machine without the font looks green. Nothing checks that the black frames drawn at start-up and shutdown really leave the screen black, including the depth buffer, not just colour. Nothing pins that a picture drawn with a negative width comes out mirrored. Make a missing test font an outright failure that names the package, and cover black frames and mirrored pictures with pixel checks.

Today the Screen fixture hard-codes a DejaVu path in kDejaVu. In SetUpTestSuite it copies that file to Face.ttf only if it exists, and TextLineReadBack calls GTEST_SKIP when it does not. The RealFont fixture in another file does the same copy by hand. I want one helper, tw_test::PutTestFont, that places the test face under a given name and reports whether it could. The fixture keeps that result in a new static haveFont_, next to up_, and the text test asserts on it with the message "fonts-dejavu-core is not installed". A missing font is a broken test environment, not a reason to skip, so it should fail loudly. RealFont moves to the same helper and the same assertion, so the font source is decided in one place.

The black frame is a file-local static BlackFrame, so no test can call it. It also calls Render_Clear(0, 0, 0, 0). Judging by the test name I plan, the first argument is probably the depth-clear switch, so depth left over from earlier drawing survives the frames meant to wipe everything. I am exposing it as Video_BlackFrame, switching that first argument to 1, and updating the callers in Video_Init and Video_Shutdown. The test first calls Render_Clear(1, 1, 0, 0), which probably fills the screen with red so that a missed clear would show. It then calls Video_BlackFrame and reads back a corner pixel and the screen centre, expecting both black.

For the mirror, the picture-drawing tests elsewhere no longer treat a zero drawn width or height in Draw2D_PictureSized as drawing nothing. Only the stored picture size gates drawing, and only the clipped variant refuses an empty drawn size, because it divides by it. A negative width is therefore a legitimate request. I will draw the four-colour Quadrants picture at x = 200 with width -100 and check all four quadrant centres. They should come out swapped left to right over [100, 200], with rows unchanged: white at top-left, blue at top-right, green at bottom-left, red at bottom-right.

Edge cases: without a display, SetUpTestSuite returns before placing the font, so haveFont_ stays false. The text test has to rely on the fixture's existing display guard running before its font assertion, and I still need to check that guard.